The rule for toggling a code node's ShowDetailCode in the chart view is written inline in the popup menu handler. Because of that it cannot be unit-tested or reused. I want it to live next to the detail rule and be covered by tests, so the toggle behaviour is pinned down.

Right now PopItem_ChartShowDetailCodeClick reads ShowDetailCode, treating a missing attribute as 0. A 0 becomes 2 when ViewConfig.ShowDetailCode is on and 1 when it is off, 1 and 2 swap, and any other value is left alone. This rule sits inside a form handler, where a test can't reach it. The matching read side, ShowsDetailText, already lives in the ScaledSizes module. So I'll move the toggle there as ToggleDetailCode(node, viewDefault) and have the form call it. I'm passing the view default in as a parameter rather than reading ViewConfig inside the function, so it stays pure and easy to test. The form then needs to include ScaledSizes.h.

The tests should cover every branch. An absent attribute with the view default on or off gives 2 or 1. An explicit "0" acts like absent. 1 and 2 flip. An unknown value such as 7 stays as it is. A non-numeric value makes AttrInt throw XmlError, which probably surfaces through RunGuarded in the form. The header comment should state the rule and the throw.